When a media file that an earlier save copied is deleted, the next save rewrites the project to name the copy instead of the name the user wrote. The project should keep naming the file as written, and the copy, now the only one left, must not be removed.

Today the helper's `copy()` treats a file that is no longer there as standing for its earlier copy. It returns the copy's path, records it in `m_names`, and adds it to `m_named`, so the project file quietly switches to the copy's name. What I want instead is for a missing file to be returned as written. Its copy still has to reach `SavedCopies::saved`, though. The loop in `saved` removes every made copy that is not in the set and not named elsewhere. If the project now names only the original path, that copy would be removed, and it is the last one left of the file. So I put the copy in the set and keep it in `m_used`, which probably lets `copyOf` still find it on later saves. A name whose file is gone and was never copied stays as written and adds nothing.

Because the set now holds files the project names plus kept copies, I rename the `named` parameter to `kept` in `saved` and update its header comment and the class comment. The test should check that after deleting the picture and saving, the project still names the original path and the media folder is unchanged.